When other programs are busy on the machine, the parallel read sizes its thread team to exactly the free cores, which can be as few as one. When idle OpenMP workers sleep rather than spin, that is too cautious. One extra thread would take a larger share of a contended core and speed up reads. The team size should allow for this.

Today read_team_size counts the threads running system-wide. It subtracts the ones that are ours and clamps usable_cpus minus those others into the range 1 to max. With one other program on a single free core, that gives us one thread. The kernel, though, splits a core evenly among its runnable threads. Two of ours next to the other program get about two thirds of a core each, which is more than one thread alone. Since pieces are handed out dynamically as threads come free, the extra thread never sits idle.

This holds only when idle workers sleep. Spinning workers would burn the share back. So I add one only when OMP_WAIT_POLICY is passive, checked case-insensitively with strcasecmp and cached in a static, so that the environment read happens once. The comment says wrfnative sets it unless the user chose otherwise; that is worth confirming. The clamp still bounds the result by max and by 1, and the fixed-team and no-count paths are unchanged. Separately, the loop in grow_converted that spins until the next piece has grown now waits through wait_until instead of spinning with relax, so that the extra thread does not spin itself. A test should pin down passive versus active or unset, lowercase and mixed case, and a result that stays capped at max.